The texture-list code that reads material and model text carries its own private trimming and word-splitting helpers for string views. These duplicate the blank handling the shared utils substring helpers already define. Splitting should live in one place, so all text formats treat blanks the same way.

The substring utilities already have trim_left and a substring-based next_token that treats every byte up to 32 as a blank and leaves bytes of 0x80 and above alone. The format code that lists textures keeps its own is_blank, trim and next_word working on std::string_view. Its callers, such as statement_file, material_library_names and mtl_texture_names, use those three privately. That is a second copy of the same rules. I'm adding string_view overloads to utils: trim strips blanks from both ends, and next_token skips leading blanks, returns the token, and moves rest past the token and the blanks that follow it. The old next_word trimmed before the word but not after it. The callers already re-trim where it matters, so they can switch over with no change in behaviour. Adding overloads is better than converting their views to substrings, because the callers stay in string_view.

The test should pin down several edge cases. NUL and other control bytes count as blanks, high bytes are not blanks, and input that is all blanks or empty yields an empty token and an empty rest. It should also check what rest holds after a call.